The bench driver test's table of source cases is no longer laid out the way the project's formatter now lays it out. That leaves spurious differences whenever the formatter runs or a format check looks at the file. The table should match the formatter's output, with the test's behaviour unchanged.

The cases table in the damaged-FLACs bench driver test holds six SCase entries: flac, mp3, vorbis, aac, alac and wav24-48k. Each gives a fixture, an extension, a sample rate string and an exact flag, and they sit two per line with padding to align them. The formatting now in effect probably allows longer lines, so it packs them three per line. Several other sources are being reflowed the same way, such as wrapped calls that now fit on one line and a re-indented base-class list. I'd rather rerun the formatter than hand-edit, so the layout stays whatever the tool produces.

Nothing semantic changes. The entries keep their order, the fixture names, extensions, rates and exactness flags are untouched, and the copy lambda and the file list built from them stay as they are. No new test is needed. The existing test should pass as before, and a format check over the file should come back clean.